The practice-game tests each spell out the same setup by hand: a game server seeded with a fixed random engine, a steady clock that only the test moves, the window told to read that clock, and a practice table opened by typing a name and 127.0.0.1 and pressing the practice button. On every step they move the clock and wake the tables by hand. That copied setup hides what each test is about and can drift between copies. The tests should share one setup and read only as what they check.

Today the screenshot test for a practice game and the dealt-game practice test both build a GameServer, make a std::mt19937 from seed 20261209, hand it to server.game.SetRandomEngine, keep a local steady_clock time point that server.game.Now and w.Now both read through lambdas, then set ServerPort, edtName and edtAddress and click btnPractice. Their loops add a step to the clock and call server.game.WakeTables. The answer path in the screenshot test also adds four seconds without waking the tables. The two copies of the setup are identical, so the right move is shared test support, not a local helper in one file.

I want a server subclass that owns its engine and clock as members, so the engine lives in the server that holds the game and the lambdas capture this, not a stack variable. Follow points a window at the same clock. Advance bumps the clock and wakes the tables. I'd rather have one Advance than expose the clock and keep the WakeTables call separate, because moving the clock without waking is an easy slip. In the four-second case, going through Advance now also wakes the tables. That seems harmless, since the loop wakes them on every step anyway, but I'll keep an eye on it. Opening practice becomes a free function taking the Player, name and port, because it drives the window, not the server.

The support header needs chrono and random. The dealt-game file can drop its own random include. timHit.UseManualClock and the dialog choices stay in each test. The check here is that the dealt-game practice test still plays the whole game to the standings and one more against two bots on the same seed. The screenshot test is disabled, so it only has to compile.